Clicking "Product Information" or "Optional Features" in the navigation tree opens nothing today. The handlers only check for an active document and then return, so the two settings dialogs cannot be reached from the tree. Each item should open its modal dialog for the active document, just as the menu commands are meant to. The tree should still snap back to the root afterwards, and it should behave the same on a repeated click. The tree-routing test should also check which dialog each item opens, so this cannot silently break again.

Right now `CMainFrame::OnProductInformation` returns when there is no active child and otherwise does nothing. `OnOptionalFeatures` is the same, except that it also bails out when `g_nDeviceMode` is 0. So the tree routes clicks to handlers that are empty. I'll have each handler make its dialog on first use and keep it on the frame, with accessors for tests. It then runs the dialog modally against the active document's image and marks the document modified when the image changed. Product Information also updates the title, the band limits and the stored Type/Field values. Because the tree calls these handlers directly rather than going through `OnCommand`, they have to refuse on their own while a radio transfer is busy. The document and view are held by `QPointer` so they can be rechecked after the modal loop returns.

The existing `treeRouting` test already covers the root, Channel Information and the two dialog items. It checks that the current item returns to the root and whether the channel window shows. It clicks twice, but it never checks for dialogs. Once these become real modals, the click would block the test. So the test needs a timer that watches `QApplication::activeModalWidget()`, records the window title and closes it. Each row then gets the expected title, or an empty string for none.

Per click, the test should pin down that exactly one dialog opened with the right title, and none for the root or Channel Information. The list is cleared between the two clicks so a second click that reopens the dialog is also caught. One edge case: the test closes the child frame before clicking, which presumably only hides it, so the handlers probably still find an active document. That is worth confirming. Optional Features also depends on `g_nDeviceMode` being nonzero in the fixture, which I still need to check.